The number-text fuzz harness still drives the old runtime read helpers. These are the scanf-style scans (scanDouble, scanFiniteDouble, scanInt, scanLong), parseFraction, and the fraction helpers that sit on the unit base class. The number reading and fraction arithmetic are being moved out of those places, and the old scans and parseFraction are going away. The harness has to follow so it still builds and keeps the same coverage in the new homes. It should also cover a number read over a bounded range, which must never look at characters past the end of that range.

Area 0 reads the whole input as text. It checks scanNumber, toDouble and wtof against a strtod-based reference grammar, and it checks the integer reads against a saturating reference. It also checks scanDouble and scanFiniteDouble, and scanInt and scanLong with their -1/0/1 answers, using an isBlank helper. Area 2 checks parseFraction: a text without a usable slash, or with a decimal, must leave the numerator and denominator untouched. Otherwise the answer must be wtol of the part after the slash. Area 5 reaches the fraction helpers through a BaseProbe subclass that re-exports the protected members of TorUnitBase.

Number reading now lives in TorNumberText, and the fraction arithmetic in TorFraction. The scanf-style scans and parseFraction no longer exist. So most of the work here is renaming: TorRuntime becomes TorNumberText throughout, including the wtoi calls in the regional area. greatestCommonDivisor, roundingScale, boundedDenominator, doubledDenominator and roundedNumerator become TorFraction calls, and kMaxFractionDenominator becomes TorFraction::kMaxDenominator. BaseProbe loses its using-declarations and stays as an empty subclass. The assertion names for the bounded and doubled checks keep their old wording, which is harmless. The isBlank helper goes, because only the scans used it.

The new primitive is readNumber, which takes a first and a last pointer and an exponent flag. In area 0 I replace the dropped scan checks with readNumber. I skip the ASCII blanks myself, call it on the rest of the view with the default exponent, and require that its found flag, its end and its value match the reference. The reference end is measured from the start of the view, so I measure the ranged end from view.data() too. The default argument is probably "with exponent", since the reference grammar reads exponents.

Area 2 gets the ranged check. One byte picks the range: its low bit chooses whether an exponent is read, and half of it gives the length, capped at the text size with std::min, so I need <algorithm>. I read the range inside the full text, and I read a separate copy that holds only those characters and is terminated at the range end. If readNumber ever looked past last, the two reads would differ, so I require the same found flag, the same offset of end and the same double bits. The copy goes through cView, so an embedded nul probably shortens it. A nul is not part of any number, though, so both reads still stop there.

When the exponent is on, I can also tie the ranged read to scanNumber on the terminated copy. This only holds when the part is not empty and does not start with white space, because scanNumber skips leading blanks and readNumber takes none. An empty range must report nothing found. Without the exponent there is no reference to compare against, so only the range property applies there. The unit test case where a range cuts "12.5e3" before the exponent digit is exactly the situation the fuzzer now explores at random.

The file comment needs updating in two places: area 0 now names TorNumberText, and area 2 is described as a number read on a part of the text, with and without an exponent. The dispatcher calls the renamed function for case 2. After this, the fuzzer should pin down three things: the ranged read never depends on characters beyond its end; after blanks it agrees with the strtod reference; and with an exponent it is scanNumber of the same characters.